The predicate tests and the predicate fuzz target each build their own copy of the same store contents: radios, tracks 1 to 8 with nil holes in every column, users, dossiers and articles. The two copies have already drifted apart (radio titles, which radio a track belongs to, extra rows), so the fuzzer no longer checks predicates against the data the tests describe. I want one definition of this data set that both use. The fuzzer should keep its few extra rows on top of it, and the tests' expectations should stay exactly as they are.

Today the `PredicateData` fixture's `SetUp` inserts everything by hand. It creates two radios, a `Row` table of eight tracks whose title, artist, rating, date, small and price columns are sometimes nil and sometimes tied to a radio, two users `ann` and `bob`, three dossiers, and five articles. It keeps `radioOne`, `radioTwo`, `ann`, `bob` and `tracks` as members, saves, and then switches to a fresh root context so that fetches go to SQL. The fuzz target's `Fixture` has a near-identical table of its own. There, radio two is titled "2", a third radio exists, track 6 hangs off that third radio, and tracks 9 and 10 are added. Nothing keeps the two tables in step.

My fix is a shared header, `tests/platform/store/PredicateDataSet.h`, with a `predicatedata::insert` that takes a context and returns a `predicatedata::Objects` holding the handles the tests need: both radios, both users and the track list. It should only insert. The caller decides when to save, because the test fixture saves and then opens a fresh context, while the fuzzer uses its own writer context. I prefer this to putting the data in a helper on `StoreTest`, since the fuzz target does not derive from that class and only needs a `ManagedObjectContext`.

The shared contents have to be the tests' version, not the fuzzer's. Every expectation in this file counts or orders rows from that exact table, including the empty-string title on track 8, the "3" title on track 6, the accented "Étoile", and the equal ratings and dates meant to exercise ties. Any differing value would quietly change what the predicates match. The fuzzer then adds its own rows beside the shared set: a third radio whose title reads as a number, a track made entirely of nils, one with numbers written as text, and titled articles. I'll have to check that its identifiers don't collide with the shared ones, and that the relationships it relied on still exist where it needs them, since some links in its old table, such as track 6's radio, may now live only in its own additions or be gone.

On the test side, `SetUp` shrinks to calling the helper and copying out the five members. `save()` and the fresh `newRootContext()` stay as they are. Dossiers and articles are not kept as members, and nothing here appears to use them directly, so the helper only needs to insert them.

For verification, the whole predicate suite should pass without touching a single expectation. That is the real proof that the shared data equals the old table. The fuzz target should build and run its fixture without reporting "no store" or disagreements caused by the setup itself.